Clicking on a large template in the diagram editor is slow. Every repaint draws every entity on the paper, even when only a small part of the window needs repainting. Every repaint also re-creates and re-measures all fonts and texts from scratch. With thousands of entities on a tall paper, one click redraws them all.

A repaint should draw only what the damaged area shows, plus near neighbours. Font and text measurements should carry over from one paint to the next. On a scaled screen, text must still come out at the right size. Moving the window to a screen with a different resolution must still give correctly sized text.

Today OnPaint clears the background and shifts the device origin by the scroll positions. It then wraps the paint DC in a fresh platform::gdi::DeviceContext built only from the wxDC, and calls m_core.Draw with the paper rectangle and nothing else. The core therefore has no idea which part of the window is damaged, so it walks every entity. That DeviceContext also owns its own WxTextMeasurer, which is destroyed at the end of each paint. Every paint starts with an empty font cache: each font's height is searched for again, and each text width is measured again through GetTextExtent.

To fix both problems, I give the window a long-lived WxTextMeasurer and pass it to DeviceContext through a new constructor. That constructor re-points the measurer at the current paint DC via SetDC. I create the measurer lazily on the first paint. Its pixels per inch comes from the paint DC's PPI with a fallback of 96 when the DC reports a value of zero or less. I divide that by GetContentScaleFactor, clamped to at least 1. The reason is that under GDK_SCALE the DC reports device PPI while the window draws in logical pixels, which would make fonts come out too small. Because the measurer holds on to a resolution, I reset it on wxEVT_DPI_CHANGED and skip the event so other handlers still run.

I build the DeviceMetrics myself from the measurer's PPI and the client size, rather than letting DeviceContext compute them from the DC. This keeps the metrics and the measurer in agreement. For culling, I take the bounding box of the update region. If it is empty, I use the whole client area instead. I convert the box to a right/bottom-exclusive Rect, shift it by the scroll offsets into surface coordinates, and pass it to m_core.Draw as a third argument. The core's Draw presumably needs to accept that optional visible rectangle and skip entities outside it; that still needs a check.

Several edge cases need care. The cached measurer's font map could grow without bound across zooms, so FontFor clears fonts and widths once it holds kKeptFonts. CurrentScale drops PPI from its key because the measurer now fixes its own PPI. I also need to confirm that WxTextMeasurer has a constructor taking a PPI. The test should place 2,000 entities down a paper 40 times the window's height, count how often they are drawn in total, click the first one, and then assert that the average number of draws per repaint stays under 100 rather than reaching the full 2,000.